Loading a play file keeps every line in full, however long it is. A single 10 MB line is parsed and accepted as one play line. Memory use should not grow with whatever a file happens to contain. A line far longer than any real play line should be rejected as non-numeric, and loading should carry on with the next line. The table case for a very long line should expect this.

Today the line reader appends everything up to a line end into a pending buffer, so a 10 MB line is held whole. It then reaches the classifier, which accepts "5,1,50,<10 MB of x>" as a line. That is why the OneLineOf10MB case in the PlayFileCases table expects one loaded line. I am capping line length at kMaxPlayFileLineBytes. The reader stops buffering once a line passes that limit. The overlong line is then passed on empty and flagged, so it is reported as non-numeric whatever it starts with. I prefer this to truncating the line and parsing its prefix, because a truncated line could still be accepted with a wrong value.

In the table, the long-line case becomes Loaded("long.csv", 0), and the trailing count argument is dropped, presumably meaning zero accepted lines. I add a comment saying the line is refused and not kept. The dedicated tests in the other file need to pin down several things: the non-numeric report with the right line number, a line of exactly the limit still fitting, and overlong lines that sit within a read, cross the 64 KiB boundary, or end the file without a line end.